The four-process benchmarks report only wall time. When that figure moves between runs, there is no way to tell whether the processes did more work, spent longer asleep waiting on each other, or were pushed off the CPU by other load on the machine. I want each of these benchmarks to also report, per pair of operations, how much CPU time the processes used in user and kernel mode, how often they went to sleep voluntarily, and how often they were preempted. That way a regression can be attributed to its cause.

Right now fourProcesses forks four children that run body(p), reaps each one with waitpid, checks that every one exited with status 0, and returns the elapsed steady_clock time. The only information the children leave behind is their exit status. The kernel already tracks their resource usage, though, and wait4 returns it together with the status. So I can swap waitpid for wait4 and sum the rusage of the four children without touching the children themselves.

I add the user and system timevals component by component. Summing tv_usec values past a million is fine, because I convert each total to seconds as tv_sec plus tv_usec times 1e-6 and never normalize. ru_nvcsw counts voluntary switches, which here are sleeps on a semaphore or futex, and ru_nivcsw counts involuntary ones, meaning preemptions. I divide everything by 4 * kProcPairs so the numbers are per pair and comparable across benchmarks. CPU time goes in microseconds per pair, and switches go per thousand pairs, since they are probably rare. The counters are set on state.counters directly, and each benchmark that calls this helper picks them up without further edits. I also take the wall time right after the last child is reaped, ahead of the counter arithmetic, so that the arithmetic is not included in the measured time.

The error path stays as it is: if a child fails, SkipWithError still fires and the counters are still recorded. Also, getrusage(RUSAGE_CHILDREN) would mix in children from earlier iterations, so per-child wait4 is cleaner. A check should confirm that user plus system time per pair is nonzero and roughly consistent with the wall time, and that the wait counts rise for the blocking variants.